The compensation input dialog changes data the person never touched. Opening it and pressing OK without editing writes "0" into every number that was stored blank: the default value, the offset temperature, the low alarm on family ZR1 and the barometric pressure of Comp 2. A blank value should show 0 but stay blank until the person makes the box show something else, as the other setup dialogs are meant to. That way reopening finds the setup as it was and nothing is marked changed.

Today the dialog loads a blank field into its numeric box, which shows 0. On OK it writes back the box text for every field it keeps, so a blank turns into "0". The existing test even asserts this. It can't tell a value the person set from one that only looks like 0 because nothing was stored. I want OK to write a field only when the box now shows something other than what loading put there. Treating a stored "0" as blank isn't an option, because a real zero would then be lost. Comparing the parsed value to 0 fails for the same reason. Entering and leaving a box can change what it shows when a range clamps the value. In that case the new text is a real edit and should be stored.

The test has to pin down both sides. For blank fields, DefaultValue and OffsetTemp should come back "" and LowTempTotalLimit should stay "". For non-blank ones I seed LowAlarm with "5.0" and BarometricPressure with "14.70". They should still normalise to "5" and "14.7" where the dialog keeps them: the alarm on ZR1 only, and barometric on Comp 2 only. Elsewhere they should stay as seeded. fnSetupChanged should stay false. The shared stored-values test should also cover this dialog, so the comp dialog needs to be one of the dialogs it can open.